When the export plug-in's format forces a different extension, the file it writes differs from the name the host was given, yet the host reports the given name. The finished-make message should name the file actually written. Separately, a PNG-sequence make should only count as made once its pictures are moved into place.

Today the export plug-in's Begin computes an effective format and, when no named format matches, swaps the extension with WithExtension. It keeps the result only in its local path, so the host never learns the real name and tells the user the one it gave. Since the host reads the output name back with ExportText after ExportBegin, I'll have Begin write the changed path back with SetExportText on output_file/output_file_given, but only in the branch where it calls WithExtension. I'm not adding a separate channel, because the host reading the shared text field is enough.

End currently finishes only writer_. The sequence writer now stages its pictures in a private folder and moves them into place in Finish. So when the make started with a sequence_ instead, End must call sequence_->Finish() before Close and return its result, because Close removes any unfinished pictures. Because the host now treats made as made && ended_well, a failed Finish should show up as a failed make. Tests should pin down that the reported output_file is the given name when unchanged and the rewritten one otherwise.